The ATX reader always cuts a document into pieces that start at 2048 characters and double up to 64 K. Tests cannot get many small pieces out of short inputs, so the code that joins pieces and the streaming path go untested. Callers need a way to ask for pieces of a fixed size.

Right now the Walker starts piece_chars_ at 2048, and each time hand_on emits a piece it doubles piece_chars_, capped at 64 * 1024. A test document would need tens of kilobytes to produce more than a handful of pieces, which makes it hard to exercise the boundaries. I'll thread a size_t piece_chars through open_atx, AtxReader's constructor and run, read_html, and the Walker. In the header, open_atx and the AtxReader constructor default it to 0, so existing callers keep the growing behaviour. A non-zero value fixes the size, and growing_ turns off the doubling. I'm not adding a separate "test mode" flag, because a single number covers both cases.

parse_atx passes 0 explicitly. The AtxReader lambda has to capture piece_chars by value, since it runs on another thread. hand_on still refuses to cut while a link holds text, so pieces are only "about" that size, and the header comment says so. Tests should check that a small piece_chars yields many pieces and that the appended result matches what parse_atx produces.